The crash-safety tests start a helper process that saves or restores in a loop, kill it at a random moment, and then wait for it with no time limit. If the helper never writes anything, or a killed helper does not end, the test run hangs until someone stops it, and nothing says why. These waits need generous bounds and a failure message that names what went wrong. The same test file also has to keep building now that picture reads and writes report success plainly and the clock mock has moved to the shared test mocks.

Right now the two kill loops call waitForReadyRead(-1) and waitForFinished(-1) on the saver QProcess. The comment explains why: on a busy machine, saving, or dying during a sync, can take a long time. But -1 means that a saver which stays running without printing, or gets stuck, turns the suite into a hang rather than a failure. A CI job would sit there until an outer timeout killed it, and the log would not say which wait was stuck.

I want to keep the intent of the comment and drop the unbounded wait. For the first output I will allow 20000 ms and use QVERIFY2 with "the saver never started saving" in the save loop and "the saver never started restoring" in the restore loop. That is still generous for a slow machine, so I will reword the comment from "no time limits" to "generous". After SIGKILL the process has nothing left to do, so 5000 ms for waitForFinished is plenty, with the message "a killed saver did not end". I am not going to retry or raise the limits further. A saver that stays silent for 20 s is a real problem worth reporting, and a longer limit would only hide it.

The second issue is mechanical. PictureFile::Write and PictureFile::Read used to return an int with 0 meaning success, so the test compared against 0 with QCOMPARE or ==. Across the other files the callers now treat the result as true on success (for example, the saver helper checks !PictureFile::Write and returns 3), so the API has probably changed to a bool. I will switch each QCOMPARE(..., 0) to QVERIFY, drop the == 0 in the "picture" branch and in the restore check, and keep the && chains in the whole lambdas as they are. I need to watch the direction. A leftover == 0 would still compile against a bool but would mean the opposite, so I have to find every call site in this file, not just the obvious ones.

Third, the clock mock. initTestCase calls Clock::setMock from core/events/clock.h. The other tests and the saver helper now call MockClock::set with a QDateTime, and two of them include mock/MockClock.h, so I will swap the include and the call to match. This test only sets the date to 2010-06-01 12:00 and does not reset it, and I will leave that unchanged.

Nothing else in the file's logic should move. The random sleeps before the kill, the CrashExit check, the checks on the event list's last id, and the sets that collect picture and store contents all stay the same. The saver helper has to make the same bool and clock switch, or the process the test launches will not build.

For verification, the existing cases already cover the behaviour. Every write on the small disk either succeeds fully or leaves things as they were, and every killed save or restore leaves readable files. What the new bounds must guarantee is narrower: a saver that never produces output, or never dies after SIGKILL, fails within its limit with the matching message instead of blocking. Under normal load the tests should pass as before. I will run them a few times on a loaded machine to confirm 20 s is not too tight.